Reading amounts from a dictionary-coded column is very slow when the column has many distinct values, because the work grows with distinct values times rows. I want it to run in one pass, and errors must still name the first row holding a bad value.

In ReadAmounts, the CodedColumn branch loops over every member. For each one it runs std::find across all of coded->codes to get the first row using it, calls AmountOf with that row, and then fills out from ofMember. That costs members × rows, which is quadratic on high-cardinality columns. I'll use a single pass over the rows instead. A small read flag per member means AmountOf runs at the first row where each code appears, and that row is exactly the one std::find was locating, so the comment's promise holds. I am not building a separate first-row index, because the lazy read does that job for free.

Two edge cases change behaviour. A member no codes refer to used to be parsed with first equal to codes.size(), a row that does not exist. Now it is never parsed, so an unparseable unused member no longer errors. When several members are bad, the error now comes from the earliest bad row, not the lowest member index. Tests should pin the row named in the message, the skipped unused member, and a large column finishing in reasonable time.